The editors have no way to pull text in from a file for "Aus Datei einfügen...". They should read a text file as UTF-8 when it is valid UTF-8. Otherwise they should read it as Windows-1252, the way Windows editors write it, with lines joined by LF. An unreadable file should be reported as a failure rather than inserted as junk. While adding this, the content-text sources and their tests should be brought back in line with the project's formatter, so formatting noise does not show up in later changes.

The content-text tests still carry line breaks from a narrower wrap. The `EncodeCommaItems` call splits its two-item list across aligned continuation lines. The `SplitCommaItems(objs[1].Cap).value(1)` expectation is split over two lines. The byte-order-mark test writes `"\xEF\xBB\xBF" "a\r\nb\n"` as two adjacent literals on one line. The neighbouring source and header, including `ParseChoice`'s signature, the error message in it and the comments on `ContentText`, show the same drift. Since I am touching those files for the new reader anyway, I run the formatter over them in the same pass. That way the line limit the formatter now applies, probably around 100 columns, holds everywhere.

In this test file the work is layout only, and every assertion keeps its exact value. The one place that needs care is the BOM literal. It stays two adjacent string literals. If I merged them into `"\xEF\xBB\xBFa..."`, the hex escape would swallow the `a` and change the bytes under test. The formatter puts each piece and the trailing `2, QString()` on its own line, which looks odd but keeps the meaning. I accept that rather than rewriting the literal by hand.

The functional part lives elsewhere: a reader that first decodes UTF-8 statelessly and falls back to `DecodeCp1252` when the decoder reports an error. It reuses `ReadRegularFile` with `kMaxContentTextBytes`, and joins the lines from `SplitLines` with LF, unlike the CR LF used for stored content text. A test for it should pin down four things. Valid UTF-8 with umlauts comes through unchanged. A byte invalid in UTF-8 falls back to the Windows-1252 reading. CR LF input comes out LF-joined. A missing file returns false. Whether the editor call sites still need wiring should probably get a look.